When the launcher window is larger than the screen's free area, centring it puts its top and left edges off the screen. The title bar then disappears, so the frameless window cannot be moved, minimised or closed. It should still open centred where it fits. Where it does not fit, its top-left corner should stay on the screen.

Right now open_window fixes the window at window_size and places it with QStyle::alignedRect, using AlignCenter within screen->availableGeometry(). When the window is wider or taller than that area, centring gives a negative offset, so the left or top edge sits off screen. The window is frameless, so its title bar, which carries moving, minimising and closing, goes off screen with it. I want the centre position clamped per axis so it never starts before available.left() or available.top(). The overflow then runs off the right and bottom instead. alignedRect has no clamp, so I'll write a small place_in helper next to LauncherWindow in the window module. That also drops the QStyle include here.

Each axis clamps separately: a screen can be wide enough but too short, or the other way round. The existing test expects the window's centre to equal the screen's centre. That no longer holds on the offscreen screen, which is 800 by 600 and smaller than the window. So the test should check each axis on its own: centre equal where the screen has room, and left or top edge equal to the screen's edge where it doesn't.